The file system currently answers code-page questions, such as which bytes lead a double-byte character when splitting paths. Code-page handling should be its own service, handed to the program alongside the file system, so path splitting no longer depends on the file system.

Today `Services` holds `fs`, and code that splits paths asks it directly, as `databaseFolderGivenAsMessengerFolder` does through `fs.leadByteTest()` before calling `lastSeparator` and `parentFolderOf`. I want the code page to be its own member of `Services`, placed right after `fs`. Then `FolderList`, `backupOfPicked`, `checkBackup`, `restoreAlone`, `verifyBackup`, `backupToCheck` and the backup job's context each take a `CodePage`. This keeps text-encoding rules apart from storage. I am not adding a default argument or looking the code page up from `fs` inside each helper. Passing it in explicitly makes every caller visible, and tests or the program can supply whichever page they need.

Because `Services` is brace-initialised by position, every place that builds it has to insert the code page second. In this startup test, that is the `Form_Load` call. Tests can use `fs.codePage()` from the memory file system, so their behaviour should stay the same. The test must still expect two dialogs: the missing `addZIP_Initialise` warning first, then "File not Found".